On X11, the pointer never changes shape over the island: it stays the plain arrow even when hovering something clickable. The island should show a pointing-hand cursor while the pointer is over it and go back to the arrow when the pointer leaves. Without this, the island does not look clickable.

Right now the input rules ask the model to apply the cursor through applyCursor(bool inside). On X11 nothing in X11PanelWindow ever defines a cursor on window_, so the island keeps the arrow. I want the cursor to be a property of the panel window. PanelWindow gets setCursor/cursor, the model only reports which shape it wants, and IslandInput forwards that shape through a setCursor callback, the same way it already handles pass-through and haptics. For X11 I create font cursors on demand: XC_hand2 for Qt::PointingHandCursor and XC_left_ptr for everything else. I cache them per shape in cursors_, return early when the shape is unchanged, and flush the connection after XDefineCursor. The destructor has to free every cached cursor before the window goes. The header needs #undef CursorShape, because X.h's macro hides Qt::CursorShape.

The fake panel window has to store the shape too. The input tests should check that entering the island asks for the island cursor, that leaving asks for the arrow, and that the arrow is requested only after the pointer was inside.